Receiving on an encrypted session channel takes several small socket reads per frame: one for the header, one for the count, one for the sealed body. That makes many system calls per frame and slows down bulk transfers. Receiving should take whatever bytes are waiting in one read, open every frame those bytes complete, and behave the same however the bytes are split on the way.

Right now pullFrame does an exact-size rawRecv for the stream header, another for the FRAME_COUNT_BYTES count, and another for the sealed body. It drives that sequence through secureReceiving, secureStartReceiving, secureFrameLength and secureOpen. So the channel API forces callers to know frame boundaries and to read a frame piecemeal. I'd rather the channel keep its own buffer of incomplete sealed bytes and expose a single feed call. The caller then recvs up to a fixed chunk (a few frames' worth) and hands over whatever arrived. The four entry points collapse into secureFeed plus secureHeaderBytes, and header and length handling become internal helpers.

Edge cases are the ones that matter here. The header can arrive split. A count or body can be partial and must wait for more bytes. A bad length or a bad frame breaks the channel, but frames already opened stay in the plain buffer. pullFrames has to loop until plain bytes exist, using firstMs before the first read and stallMs after. It must treat 0 as close and EINTR as a retry. The tests should feed the same wire whole and byte by byte, and cover a trailing incomplete frame that is still accepted, a foreign stream header, and the existing forged, replayed, reordered and cut cases.